Radio voice currently has no audio effects. Users want mic click sounds on transmit, blocking noise when two stations transmit at once, and hop noise on channel changes. These cues make the radio feel like a real set and show when transmissions collide or frequencies change.

Right now each radio keeps a plain per-radio talker container, and `createChannel`, `JoinChannel`, `ResetRadioState` and `ShutdownEngine` empty it with `clear()` while holding `voiceLock`. Adding the effects means per-talker state has to sit next to effect tables built from the blocking-sound and hop-noise assets. So I am moving the talkers into an `fx` member that owns both, and each call site becomes `fx.talkers[radio].Clear()`. That keeps the effect state and the talker list under one owner and one lock. The alternative is a second map beside the old container, and those two could drift apart whenever one is reset and the other is not.

The constructor also has to load the mic in and mic out sounds and take the `simlink::Morvane4` link. The tables get built in `InitAudioAndIdentity` under `voiceLock`. I still need to check what the new `Clear()` does with any per-talker effect state. A test should confirm that creating or joining a channel leaves that radio with no talkers, and that the other radios keep theirs.